Sound lookup does not follow the folder list that --help prints. A sound can be found somewhere other than where the help says it looks, or in a different order. The lookup should search exactly the folders --help lists, in the same order, so users can trust the documented search path.

Right now soundFile builds its own search by hand. It first checks appFolder + "sounds/" + name.wav. If that file is missing it asks QStandardPaths::locate over GenericDataLocation with kDataSubfolder. If both fail it falls back to the app's own path. Meanwhile folders(appFolder) is what --help prints. The two can drift apart, in which folders appear and in their order, because locate applies its own rules and never reads folders(). The fix is to have one source of truth: walk folders(appFolder) in order and return the first folder + fileName that exists. When nothing matches, return searched.first() + fileName. I'm assuming folders() yields paths that end in a separator and is never empty; I still need to check both in folders().

The name-has-no-slash assumption still holds, so I move that comment up and mention it together with the shared order. A test should pin down three things. The first existing folder in folders() order wins when a file sits in several of them. A file found only in a later folder is still returned. When the file is absent everywhere, the result is the first folder's path.